When pelindra is started with standard input or standard output closed, it quietly opens the null device in their place and carries on as if nothing were wrong. An image meant for standard output, or the report printed there, vanishes while the run still counts as a success. Reading an image from a closed standard input gets nothing useful, and --help or --version print into nothing and exit cleanly. The job should instead fail up front with a clear message on standard error, before any image is written, whenever it actually needs the stream that was closed.

Today main() calls OpenClosedStandardDescriptors before anything else on non-Windows builds. For each of descriptors 0 to 2 that fcntl reports as closed, it opens /dev/null, which should land on that number. It returns false only if the open does not land there. The aim is sound: a pipe or file opened later must never take a standard stream's number. The problem is that once the gap is filled, nothing remembers it was there. RunHost then sees three ordinary descriptors. Help and version go through PrintUsage or printf and FinishOutput, which succeed against the null device. In a run, RefuseUnusableStreams has no reason to object either.

The fix is to keep that knowledge. I will have OpenClosedStandardDescriptors take an int pointer and set bit 1 << descriptor for every descriptor it finds closed, before it tries the open. That way the record stays right even on the failure path, although that path exits anyway. main() starts with closed at zero, so on Windows, where the block is compiled out, nothing changes, and it passes the value to RunHost as a new third argument. I could probe the descriptors again later, but after the null device is in place they look perfectly valid. I could also skip filling the gaps and fail right away, but then even a --quiet run that writes to a named file would fail over a stream it never touches. Recording the bits and deciding per job keeps the null device as a placeholder only.

For a run, a new check runs ahead of RefuseUnusableStreams and only passes control on if it returns kExitWritten. If the input is standard input and bit 0 is set, it fails with "cannot read standard input". If the output is standard output, or the report goes there, and bit 1 is set, it fails with "cannot write standard output". I set errno to EBADF first because HostFailure probably adds the errno text to its message. That needs a look, so the message is not left carrying a stale errno. Putting the check ahead means nothing is opened or written when it fails. With --quiet and a file output, a closed standard output does not matter, and such a run should go ahead.

Help and version move into one helper shared by both cases. If standard output was closed, it prints "pelindra: write error" to stderr and returns kExitFailed without printing the text. Otherwise it prints as before and returns FinishOutput(). I am assuming that message matches what FinishOutput reports on a failed write, so the user sees the same thing either way. That is worth confirming.

I also need to check whether RunHost is declared or called anywhere else, such as a Windows entry point or a test harness, since its signature changes. The comments on OpenClosedStandardDescriptors and RunHost should say what the bits mean. The example of a later descriptor changes from the image's to a pipe's, because an image going to a closed stream is now refused outright.

Tests should close standard output and run with standard output as the output: expect a failing exit, "cannot write standard output" on stderr, and no image written. They should close standard input with standard input as the input and expect "cannot read standard input". A --quiet run with named files and standard output closed should still succeed. --help and --version with standard output closed should fail with "pelindra: write error", and with it open they should behave as before.